Replaying a row's recorded text fits on the GUI thread resizes a shared scratch buffer to the exact try count every time. Rows with varying try counts therefore shrink and regrow it repeatedly. The buffer should keep its largest size so replay does not churn memory.

Today the replay keeps a function-local static vector of BUS_TEXT::FITTED and calls resize to row->tries.size() on every replay. It is GUI-thread only, so sharing it is fine. The cost is the resize itself: when a short row follows a long one, the vector drops and later rebuilds elements. Those elements are probably not trivial, so the capacity is kept but the element churn is paid each time. I only resize when the vector is too small, so it grows and never shrinks.

Leftover entries past the current try count hold stale data from earlier rows. Reads are indexed by i, below row->tries.size(), and each fitted[i] is passed to text.fit in this replay, whose return value is compared with t.drawn. I still need to check that later uses of fitted stay within that bound and never iterate the whole vector. I note this in the comment. A test should replay a long row, then a short one, then a long one again, and check that the results match fresh replays.